Time values entered as text, such as fragment bounds in the cutting dialog, can be shown with the user's format settings but cannot be read back the same way. The settings may use a custom time separator such as '-' and a decimal separator such as ','. I want a strict parser that accepts exactly what the time formatter writes, with or without seconds and milliseconds. It should reject out-of-range or malformed text and leave the caller's value unchanged on failure, so that bad input never quietly becomes a wrong cut point.

Today the code can go from a TDateTime to text through FormatDateTime and DateTimeToStr, honouring TFormatSettings, but there is no matching route back. QTime::fromString is the obvious tool, but it wants a fixed format string and knows nothing about fs.timeSeparator or a locale decimal separator. Our patterns also vary in digit count ("h:n:s" versus "hh:nn:ss"). So I am writing TryStrToTime myself. It reads two to four numeric fields: hours, minutes and seconds take at most two digits each, and milliseconds take at most three. Between fields it requires the time separator. Only before the milliseconds field does it also accept '.' or the decimal separator, because "hh:nn:ss:zzz" formats with the time separator there too. Range checks are left to TryEncodeTime, so "24-00" and "12-60" fail there and not in the parser.

The edge cases need care. The input is trimmed first, so " 1-02 " is accepted. A field that runs past its digit limit, as in "123-00" or a four-digit fraction, is refused rather than split. A lone hour, a trailing separator, a leading separator, a fifth field, a letter inside a field and the wrong separator ("12:30" when '-' is configured) are all refused. The fraction is read as a whole number of milliseconds, so "0-0-1.5" means 1 s plus 5 ms, not 500 ms. The test should record that on purpose.

The test does two things. First, it formats a fixed time with several patterns under '-' and ',' settings and checks that parsing gives back the hour and minute, plus the second and millisecond where the pattern contains them. Second, it runs a table of accepted and refused strings. For every refusal it checks that the result still holds its earlier value of -7.